The talking character in the exercise windows grows 20 pixels on each activation, up to twice its natural size. It is placed only by its top-left corner, a third of the way into the PicMerlino marker box, so it can spill past the box and past the window's client area. When a window is resized, the character stays where it was. I want it always shown whole inside its marker box, in its own proportions, and put back in place whenever the window is resized.

Today PosizionaPersonaggio computes the grown size from merlino->size() and designSize(), sets width and height, then sets only the left and top from CharacterPlacement::fromGeometry on the box mapped into the parent's coordinates. Nothing compares the character's size with the box or with the area that holds it. Because the size it grows from is the size currently shown, shrinking what is shown to fit would also lose the growth. So I keep the grown size apart on SpeakingCharacter (grownSize/setGrownSize) and grow from that.

I split placing out into SistemaPersonaggio, declared in this header with a comment. It intersects the box with the holding widget's area and returns if the result is empty. It fits the grown size proportionally to that place and nudges the corner back from the right and bottom edges. The windows call it from layoutFrame on a resize, but only when the character is not hidden. Tests should pin down these cases:
- Ten activations in narrow, flat and roomy boxes, and in a box past the client area's foot, always keep the geometry inside the place.
- The size never exceeds twice the natural size, and grownSize follows its 20-pixel progression.
- The character is kept in place when the window shrinks.

The existing placement test needs larger boxes, and its expected positions change with them.